A path whose configured body limit exceeds 1 MB still has larger uploads refused. The server's HTTP parser enforces its own 1 MB default body limit before the per-path limit is applied. Requests within a path's own limit should be accepted whatever their size.

In do_read_header I create a fresh parser and set only its header limit from shared_->limits.max_header_bytes before calling async_read_header. The body limit depends on the request path, so it can only be set once the header is in, probably in on_header. Until then the parser keeps its own default body limit of 1 MB. It refuses a Content-Length above that at header time, so a path configured for 2,000,000 bytes never sees a 1.5 MB body. The fix is to lift the parser's body limit to the maximum of std::uint64_t right after its header limit is set. That leaves the real per-path limit as the one that counts. I still need to confirm that on_header sets that limit on every path, so nothing is left unbounded.

The existing test covers small limits: 10 bytes by default and 100 for /big. I'll add an /upload path with a 2,000,000 limit and send a 1,500,000-byte POST. It should answer 200, which pins down the case above 1 MB. The small-limit refusals should keep passing.